Creating a new style from the Options sheet and applying it to the open exam works only partly or not at all end to end, and nothing checks the whole path. A user should be able to open Options, go to the style page, press New, build a style with a picture, a changed left panel and a congratulation text, confirm saving it under a chosen name, and then agree to apply it to the current exam. That name must show on the page, be saved to the styles folder and to settings, and the running exam must take the style, including its background picture.

The existing tests in this suite cover the font and picture dialogs, the style dialog opened on an existing style, and changing the current style in the running view without writing anything. None of them starts at the Options property sheet and follows a new style all the way through save and apply. That path crosses several modal dialogs, so a mistake in any handoff (the save prompt, the file-name dialog, the name shown back on the page, the apply prompt, the setting, the document's style, the pane's brush) could go unnoticed. I want one scenario that drives the real program through it.

I start a Machine and Program, run CmdNew so there is an exam, and put a solid 24 by 24 image of colour (230, 240, 200) on the clipboard. The picture then comes from a paste inside the PictureDialog, which avoids touching real image files. Each modal is handled with nested WhenModalIs callbacks, registered before the click that opens the dialog: the PropertySheet switches to the page found by res::DlgStylePage, clicks CtlStyleNew, and the StyleDialog handler loads the picture, toggles CtlStyleLeftPanel, types "Splendid!" into CtlStyleCongratulation and presses OK. That raises the save question, whose handler registers one for the FileDialog, types "Meadow" into its name field and accepts. I need the sheet ids and these dialog headers in the test for this.

The file dialog part needs care. I look for the child line edit named "fileNameEdit", which is probably what the widget-based dialog uses, so FileDialog has to be non-native under test; I still need to check that. I also cast to QDialog before accept, but since accept is virtual, anything FileDialog layers on top still runs.

Message boxes share one lambda that records the text and clicks Yes. That lets me assert both which questions come up and their order: first "Do you save new style?", then "Would you like to apply that style to current exam?". The second handler is registered only after New returns and the page's CtlStyleName has been read, so the apply prompt has to come from accepting the sheet, not from the style dialog. If the program asks anything else, or asks in another order, the list comparison fails and says so.

After CmdOptions returns, I check the outcome at each layer: the page showed "Meadow"; Meadow.stl exists in the directory from the Paths/Style setting; the Style/Style setting is "Meadow"; the document's StyleName is "Meadow"; the style's congratulation text is "Splendid!"; IsPlain(0) is 0 because the left panel was toggled; and BackgroundFromPicture holds. To be sure the picture actually reaches the screen and is not merely stored, I read the Window brush of the frame's LeftPane viewport palette, expect Qt::TexturePattern, and compare pixel (3, 3) of its texture with the clipboard colour.

If any of these fail, the fix belongs in the code behind the sheet's New button, the save-then-name flow, or how the applied style pushes its background into the question pane, and I still need to look at those. The test itself should stay deterministic: no real files are picked, the name is fixed, and every dialog is answered by a handler.